When the device answers with a whole reply of a different kind from the one the request expects, the user gets no clear message saying so. They should be told which port answered and what the reply began with. The message should also say that the device may be busy or that another program may be talking to it, and that they should press the button again. This message is needed in both the Chinese and English texts.

The Chinese language table fills a LanguageData struct with user-facing strings. Today it has readFails for failed or cut-short reads and receptionError for a reply whose lead is not "$". Neither one fits a complete, well-formed reply of a kind the request doesn't expect. Reusing receptionError would wrongly point the user at the cabling. A separate replyOfAnotherKind field gives the right hint: the device may be busy or shared with another program, and pressing the button again probably helps.

The struct gains the field with a comment saying %1 is the port and %2 is the reply's first bytes. The English table gains the matching text, and the Chinese text here has to use the same placeholders. That text is two adjacent literals, and they concatenate into one string. A test should check that both languages fill replyOfAnotherKind and that each contains %1 and %2. The code that detects a mismatched reply and reports this message still needs a look, and it probably lives elsewhere.